Several engine test files each build their own copy of the same scaffolding. That scaffolding is a backup set logging into a buffer with file logging off, a fake front end, a helper that appends a named test task, and a helper that collects the logged lines. Other test files carry their own near-identical test-task or recording-writer classes. The duplication drifts: the helpers differ slightly in return types and accessors. The goal is one shared fixture and task type that the backup-set and task-runner tests use, so they stay consistent and new tests are cheap to write.

Today BackupSetTest derives from ::testing::Test. Its SetUp creates a TBackupSet, points it at a TLogBuffer and calls SetLogFile(false), and its TearDown resets the set. It also holds a TFakeFrontEnd with a TFrontEndScope, an AddTask that wraps TTestTask from tests/engine/TestTask.h, and a Lines() helper that walks FBuffer. TaskRunnerTest repeats almost all of this, except that its AddTask returns the task reference. The stress test and generic-task test each define their own task class, and the generic-task test has its own recording writer.

I want to move that common state into a script fixture in tests/engine/core/ScriptFixture.h and have BackupSetTest derive from it. BackupSetTest then keeps only what is specific to it: SaveAs, ClearRunCounter, CountLinesStartingWith and Lead. Those helpers still use FSet and Lines(), so the fixture has to expose FSet, FBuffer and Lines() as protected members under the same names. Its AddTask should return TTestTask&, because TaskRunnerTest relies on that. A discarded return value costs BackupSetTest nothing.

A consolidated test task probably goes in tests/common, and Options becomes a public member rather than an accessor, so call sites like SetTerminateOnFailure have to follow. The member order for the front end matters: the scope needs to be installed before the set exists and to outlive it. I will keep that order in the fixture and confirm it. Since this is a pure refactor, the existing tests passing unchanged is the check.